The confirmation dialog bakes the current theme's colours into its message text and its action button when it opens. If the theme or accent changes while the dialog is up, it keeps the old look. It should follow the application style the way other widgets are being moved to do.

Right now confirmAction reads currentTheme(context) once. It builds a TextStyle from bodyMedium, recolours it with colorScheme.onSurface, and applies it through setStyleSheet. It also falls back to colorScheme.error as a concrete QColor when the caller passes no valid actionColor. Both values are frozen at construction, so a theme switch while the dialog is open leaves stale colours. The same snapshot pattern is being replaced elsewhere, for example in the message bar, with variants that the application style sheet resolves.

I'll tag the label with Variant::body and drop the per-widget stylesheet. For the button I'll keep the explicit colour path when the caller supplies a valid colour, because a caller-chosen colour is meant to be fixed. Otherwise I'll pass Variant::errorText, which probably needs a DialogCard::addButton overload that takes a variant; I still need to check that it exists. The current_theme include then goes away. A test should check that the label carries the body variant, that the default action button carries errorText, and that an explicit colour still reaches the button.